The code in this file and several related ones no longer matches the project's agreed formatting. Namespace-closing comments carry two spaces where three are now expected, and some long calls wrap in the old style. Bring it into line so formatting checks pass cleanly.

This file ends its anonymous namespace and the pxv namespace with closing comments that have two spaces before the slashes. The same file wraps the SetMaxFrames argument in LoadRedRecord by aligning the continuation under the opening of the std::min brace list. The project's formatter settings now ask for three spaces before trailing comments. For a call too long for one line, they break right after the opening parenthesis of static_cast<int> and indent the whole std::min call on the next line. Files formatted under the old settings differ from what the tool produces now.

The best approach is to rerun the formatter over the sources rather than hand-edit selected spots, so the loaders, the record reader, the fitting code and the tests all agree. This is whitespace only. The min over the three slot sizes and kMaxFrames stays as it is, so behaviour does not change. The existing tests should still pass, and a format check in CI would keep this from drifting again.